The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies exceed the line width while others are wrapped. Some call arguments and parameter lists are broken across lines even where they would fit on one. I want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

This file holds FontDialog, faceListEntries and fontHeightForPoints. Its layout does not match the style the rest of the code is moving to. The public and private labels in FontDialog are not indented. fontHeightForPoints keeps its whole body on one line. The faceListEntries call in the constructor is split across several lines in a way the column limit probably no longer needs. The fix is to run the formatter and not hand-edit the code. That way the same rules hold everywhere: access specifiers indented by two, short function bodies expanded onto their own lines, and arguments packed up to the column limit.

Nothing about behaviour changes. The lambda passed to faceListEntries still calls QFontDatabase::isFixedPitch. fontHeightForPoints still returns -(points * dotsPerInch / 72). Other files need the same pass, including the connect, terminal settings, code page and settings helpers, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch drift from now on.